Two problems in how files are read and written. A write's leftover temporary is judged only by its age. A crashed writer's leftover lingers for a minute. A live writer that takes longer than that can have its temporary removed under it by another write of the same target. Temporaries should instead be cleared as soon as their writer is gone and never while one is still writing. Files written the old way must still be cleaned up. Separately, reading a file takes it whole however large it is, so a huge or sparse file can exhaust memory. Readers need to refuse files over a size they choose, with a clear message.

Today a temporary is named ".<name>." plus mkostemp's six characters. After a successful rename, RemoveStaleTemporaries unlinks every regular file matching that stem whose mtime is more than 60 seconds old. Age is the only signal. It rests on the assumption that a write in progress keeps touching its file. That fails whenever writing, fsync or renaming stalls past a minute, and another process writing the same target then deletes a live temporary. It also means a crashed writer's remnant cannot go sooner than a minute after its last touch.

I want the temporary to say who writes it and to prove it is being written. The name becomes ".<name>.<pid>.XXXXXX". Right after mkostemp the writer takes a non-blocking exclusive flock and keeps it until the rename. A flock lives on the open file description, and the descriptor is closed and checked before renaming. So I hold a dup of it, and the lock survives that close. A cleaner then opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks with SameFile that it is the file lstat saw. If the lock cannot be had because of EWOULDBLOCK, the file stays, however old. Otherwise it goes if kill(pid, 0) reports ESRCH, or if its mtime is older than the same 60 seconds. No single signal is enough. The lock alone misses the instant between creation and flock, and file systems without flock. The pid alone is fooled by a pid reused by another process. Age alone is today's problem. An EPERM from kill means someone is alive, so only ESRCH counts as ended.

Old-style temporaries still need removing. Because the added length differs, the target's shortened name differs too. So I compute the shortened name twice, with 19 bytes added for the new form and 8 for the old. A name like ".a.123.Ab12Z9" is ambiguous: it could be the new form for "a" or the old form for "a.123". The parser therefore returns every reading, the pid form first. The pid is all digits, at most ten of them, above zero and within pid_t. The caller's predicate decides which reading is its own. The first reading that matches decides, and old-form readings carry no pid. There is also a public RemoveStaleTemporaries that takes a name predicate and ignores which form matched. Whoever calls it still needs a look.

Reading gets a limit. ReadWholeFile refuses by fstat size before reading a byte, so a sparse file of gigabytes costs nothing. A file that grows afterwards, like a /proc file reporting size 0, is read at most one byte past the limit, which is enough to refuse it. Refusal is a new error kind that carries the limit and no reason text. Callers must handle it. The database maps it to its own load status. The command line reports the limit in MiB and in bytes. Design files are capped at 1 MiB. Existing two-argument calls keep working, probably with an unbounded default. With a maximal limit, the remaining room never drops below the chunk size, so the one-extra-byte arithmetic cannot overflow.

Tests should pin down the cleanup cases. A temporary of an ended, reaped child goes at once, including one with a shortened 255-byte name. A locked one stays at any age. An unlocked one of a live pid stays while young and goes when old. For reading, a file exactly at the limit is read, limit plus one and a 3 GiB sparse file are refused, and a growing /proc file is refused under a small limit.